When the settings file holds a list of pages that cannot be read, the application quietly falls back to the default pages. Examples are a missing or non-numeric size, a size outside what a face holds, a page with no instruments line, or a page with too many instruments. The user gets no hint that their own pages were thrown away, or why. The fallback should stay, but the user should be told. The message should name the file and the precise reason, and it should appear where the data monitor already lists layout problems. The note should go away once pages are chosen again.

Today, read_pages in the settings code returns nullopt for every kind of broken list: no size, a size that is no number, a size below 1 or above most_pages, a page without an instruments line, or pages that fail readable(). All of these collapse into one silent "no", and the defaults take over. LoadedSettings carries only the settings and may_write, so nothing after load_settings can know that a list was present and rejected. That is the cause. The information is lost at the point where the reason is known.

I plan to make the reader record a reason string as it rejects. The existing read_pages stays a thin wrapper so the setting rows are not touched. After the rows are read, load_settings runs a separate check that yields a message naming the file and the reason, and fills a new broken_pages field. The check must be empty when the file has no pages keys at all, because an absent list is normal and must not produce a note. It must also be empty when the list reads. I prefer this to pushing errors through the row machinery, which is generic over every setting. SettingsStore keeps the text, and Form1::show_pages puts it ahead of the resolve problems in the monitor. Its documented contract is that it is empty once pages are chosen, so I still need to check that SettingsStore::set clears it when pages are written.

In this test file I extend BrokenFile with the expected reason, and I give it a default of empty so the existing cases stay unchanged. The test asserts that the message contains the reason and the file path, and that it is empty when no reason is expected. I pin the distinct reasons: "size line is missing" for a missing size and "no number" for "two", one shared sentence covering both. Then "size is 0" and "size is 21, and a face holds 1 to 20 pages". Then "page 2 of 2 has no instruments line". For a page with seven names, "page 1 (A) names 7 instruments, and a page holds 1 to 6", which depends on why_unreadable naming the title.

Because the matches are substrings, the wording can grow around them without breaking the tests. A separate window test should check that the monitor note shows the reason and clears after pages are set.